The headless `quorvane-cli run` will start even when another logger is already writing to the same output directory, and the two runs then clobber each other's data. It should refuse with a clear message and its own exit status. It should also tell a service manager when it is ready and when it is stopping, and the header's documented exit statuses should be named rather than bare numbers.

Today RunHeadless reads Quorvane.ini and returns a literal 255 when the file is refused. Otherwise it logs entry 00 through a local LogDirectory helper and starts acquisition. Nothing stops a second process from doing the same in the same OutputDriveAndPath. I want the run to claim the directory through the station session (its lock file plus status mirror) before anything is logged there. A held lock exits with the busy status, 75, and prints who holds it. I'll name the 255 in the header as kExitConfigurationRefused, since it mirrors the window's -1. The busy status comes from the station code, so tests and scripts can share both values.

Entry 00 must not be written into a directory owned by someone else, so it moves after a successful claim. On shutdown the order is: send STOPPING=1, flush, write entry 02, release the lock. Refusals also pass a one-line STATUS to the service manager. I'll update the header comment to describe the lock and the ready signal. Tests should check that a second run against a held directory exits 75 and leaves the other logger's log untouched.